Two problems with the sensor table. After a restart every sensor starts out unheard. Its last state, function, delay, battery flag and time heard are all lost, and supervision counts from the restart rather than from the sensor's last real frame. Also, remotes and consoles are reported silent even though they only send when pressed. The wanted outcome: sensor state survives a restart, and only door and motion sensors are supervised.

Today SensorStates supervises every entry that is enabled and has an address, which is what `watched` checks. Supervise and NextSupervision therefore set deadlines for remotes and consoles, and those devices are silent by nature, so they get flagged. I'll add a narrower `supervised` predicate that also requires SensorKind::Door or SensorKind::Motion, and use it in both places. I'll keep `watched` for anything else that relies on it. The existing silent-sensor test then expects only the hall, and later only entries 1 and 2.

For restarts, `Kept()` returns, for each addressed entry that has a lastHeard, its state, function, delay, battery flag and lastHeard. `Restore()` stores that map in `kept_`, so a table set afterwards can still use it. It also applies the map to current entries that have not been heard. SetTable applies the kept state only to entries that are new or changed. The edge case is an address whose entry now names a different kind of device. A kept state that doesn't fit the kind, such as "closed" on a motion sensor, is dropped. Remotes take only the function, battery flag and lastHeard. watchedFrom is set to the kept lastHeard so silence counts from that frame. Tests should check these fields, the refused mismatch, an address that is in no entry, and that NextSupervision is the last frame plus an hour and one second. The caller probably also needs to persist this map, through KnownSensors and RestoreSensors.